The image loader can be made to hang. Given a FIFO with no writer, or a device such as /dev/zero, it blocks for ever, because the regular-file guard only covers the hex reader. The metafile renderer's time limit is also too generous. A metafile that makes the renderer loop should be given up well within a second. Today the wait to start and the wait to finish are each allowed the full timeout. The address-sanitizer exemption for the memory cap should also hold under clang, not only gcc.

Right now ImageLoader::Load opens the path with QFile straight away, with no check on what kind of file it is. A named pipe with no writer, or a character device, leaves the read blocked or running without end. The hex reader already guards against this with a stat/S_ISREG check. I am moving that check into a shared IsRegularFile helper in core/regularfile.h so both readers use the same test. Load then refuses anything else with the message "not a regular file" before opening it. The helper follows links to regular files, as the old stat call did.

In RenderMetafile, waitForStarted and waitForFinished each receive rendererTimeoutMs_. The worst case is therefore about twice the limit. With the default dropping to 700 ms, I want start and render to share one budget. I start a QElapsedTimer after child.start() and give waitForFinished the time that is left. I clamp it with std::max(1, …) because a value below 0 would not mean "give up now". A value of -1 would wait for ever, and elapsed time can overshoot the budget. The timeout path still kills the child and reaps it.

The preprocessor guard `!defined(__SANITIZE_ADDRESS__)` only catches gcc, because clang reports ASan through __has_feature. I switch to TOBRIN_ADDRESS_SANITIZER, which the header defines for both compilers, and the test's guard follows. The header also gives ASan builds the longer 5000 ms timeout, since those builds start slowly. Tests should pin down that Load rejects a FIFO without blocking. They should also check that a looping renderer is reported as timed out within roughly the configured limit.